The tunnel's watch of the way to its server wakes up every half second to look at the routes, even though nothing usually changes. Instead it should look once when the tunnel connects and then only when the host announces a change to its routes, addresses or links. That way a change is noticed straight away and no polling runs. This file needs a kernel-level test in a network namespace showing those announcements arrive, one wake per change.

PathWatch currently runs a worker that wakes on a condition variable with a 500 ms default interval and calls LookAt each time. Polling is wasteful, and it can still see a change late. The better source is the kernel's own notifications of route, address and link changes. So I am adding a platform RouteChanges subscription with Wait(timeout) that returns Changed, TimedOut or Nudged, plus a Nudge() so Observe and the destructor can wake the worker without a real change. PathWatch will take the subscription and a LookAtPath function, which makes unit tests easy to drive. If subscribing fails, it logs a warning and watches nothing, leaving OpenVPN's ping timeout as the only fallback. The baseline path is taken in Observe at CONNECTED rather than on the worker thread, so a change that lands right after CONNECTED is still compared against the path the tunnel connected over.

In this kernel test file I want to pin down the contract the watch depends on. I subscribe inside a namespace with a veth pair and an address. Then, for a route add, a route change, an extra address and a link going down, I check three things. First, a zero-length wait times out before the command runs, so nothing left over from the previous step is pending. Second, one Changed wake arrives within five seconds after the command. Third, the next zero-length wait confirms that a command which makes the kernel send several messages still produces only one wake. A final Nudge must come back as Nudged.